Calls that take two handles cost more than they should, even in the everyday case where both handles already live on the first handle's implementation. Each call builds the full dispatch path. When the "common" implementation is involved, the call also searches the registry for it by name and looks up the entry point's row in a pointer index. These calls sit on hot paths, so that overhead adds up. I want the common cases to reach the implementation's entry point with as little work as possible. Results, reported implementations and refusal messages must stay exactly as they are now.

Today twoHandleCall does the same work for every call. It picks the implementation (the first handle's api for Choose::FirstHandle, otherwise the getter G), fetches the slot through slotOrReport and goes into the dispatcher. When a handle has been moved, dispatchTwoObjectCall calls moveToCorrespondingFunctionOnCommonApi, which calls findApi("common") and then indexOfFunction.find on the entry pointer to learn its row. Each successful common branch then calls findApi("common") a second time to fill *reportedApi. The closure comes in as Call&&, so the everyday path likely needs a stack frame just to hold it.

There are two separate costs. One is the name search, which is repeated up to twice per call. getCommonApi already keeps a cached pointer, and that cache holds the registry's own entry and is emptied when the implementation unloads. Using it gives the same answer without searching, so every findApi("common") in this code should become getCommonApi(). The other cost is the pointer-index search for the row. That answer can be recorded once, at load time.

For the row I use the layout. Slots are members in row order, so the row of slot Slot is its offset from the slot of row 0 divided by sizeof(void*). Several rows can share one address, and indexOfFunction then reports the last row that holds it. So at load time I keep laterRow: for each row, the next row with the same pointer, or the row itself for the last one. Following that chain gives what the index would say, and correspondingFunctionOnCommonApi<Slot> reads common->functions at that row. I want to keep the out-of-line work away from the hot path, so I split the code three ways. An inline twoHandleCall handles the everyday case. A noinline twoHandleCallMoved covers the case where the first handle was moved into "common". A noinline twoHandleCallSlow keeps the current body. The closure is taken by value so it can stay in registers and no local has its address taken.

The fast path applies only for Choose::FirstHandle. Both handles must be non-null, first->api must have the slot, first->impl must be non-null, and the first handle must not be moved. The second handle must either belong to that api or be moved to it. In that case I read movedApi with acquire and then movedImpl, so I see a move that is complete. Anything else falls through. The moved path requires all of these: a non-empty common cache, first->api differing from common, the second handle on a different api from the first, the slot present on first->api, the first handle's target on common with an object, the second's target on common, and a non-null translated entry point. Otherwise it defers to the slow path, which keeps every refusal and its message. In the non-void branches I report a or common through *called, as the dispatcher would. The void branches just return, and I still need to check that this matches how the slow path treats *called for void results.

Other parts need to change with this. API needs laterRow and firstSlot, and loadFunction fills them, patching the previous row when indexOfFunction.set returns an earlier row for the same value. loadSymbols should reserve laterRow. The cache pointers get a cachedApi<G> accessor. I also want to give holders and retired their own cache lines, so that threads taking and returning credits don't disturb the fields every call reads. The single-handle and scope forms probably benefit from the same fast/slow split.

The test should use the loader's shared-address case. For every row, following laterRow must land on indexOfFunction.at(functions[r]). correspondingFunctionOnCommonApi, with the api passed as its own common, must return the expected later row for a slot whose address is shared and the plain row for a slot whose address is not.